The certificate window's status column only checks each certificate's validity period. A certificate whose chain does not lead to an accepted authority, or one that has been revoked, is still shown as "有效". Users rely on that column to decide whether a token's certificate can be used. The status should also reflect the chain check and the revocation check, and show an untrusted chain as "证书链不可信". Revocation data may have to be fetched from the network, so closing the window or switching tokens must never make the window wait on a slow check.

Today `CORVADeviceCertSource::ValidityStatus` asks the certificate object for `get_ValidType(ORVA_CERT_CHECK_TIME, …)` and nothing else. `StatusText` in the dialog maps exact values: 0 valid, 1 not yet valid, 2 expired, 4 revoked, anything else unknown. Because only the period check runs, the revoked branch can never be reached from the real source. A certificate from an unknown issuer shows as valid. I want the period, chain and revocation checks to run together by passing `ORVA_CERT_CHECK_TIME | ORVA_CERT_CHECK_CHAIN | ORVA_CERT_CHECK_CRL`.

Once several checks run, the status is a set of bits rather than one value, so exact matching in `StatusText` breaks. I'll test bits in a fixed priority. Zero means valid. Then 0x01 not yet valid, 0x02 expired, 0x04 revoked, and any of 0x08/0x10/0x20 chain not trusted. Anything left, which in practice is 64 when a check could not be made, is unknown. Putting the period bits first means an expired or not-yet-valid certificate keeps its familiar label even when its chain is also untrusted. That is probably what a user needs most, and the test should pin it. Chain not trusted needs a new string, "证书链不可信", added to the built-in string table at 183 along with an `IDS_STATUS_UNTRUSTED` resource. The comments on `CORVACertSource` and the window header need updating, because they still describe a period-only status.

The revocation check may download a CRL, which can take seconds. `_StopStatusThread` currently polls for up to 3 s on the GUI thread before giving up, so a slow fetch would freeze the window on every refill or close. Raising the limit would only make that freeze longer. Instead I'll drop the wait entirely. If the thread has finished, it is joined; otherwise it is left to end on its own. Its results already carry a fill number, and results from an old fill are dropped, so that path already exists.

Leaving a thread running has a cost. It may still call into the source after the device manager is gone. So the source gets a mutex and a `Detach()` that clears `m_pDeviceMngr` under the lock. Every access goes through a locked `_Device()` helper, or takes the lock directly in `DeviceNames` and `Rescan`. A straggling thread then finds no device and returns `ORVA_E_INVALID_CALL`. Whoever owns the manager must call `Detach()` before destroying it, and I still need to check where that owner is. The lock only covers fetching the device pointer, not the check itself, so a long CRL fetch does not block the GUI's own calls.

Edge cases: a check that cannot fetch a revocation list should yield unknown, not valid and not untrusted. With no accepted authority keys, the chain check fails first, and the chain-checked certificates should show untrusted. Certificates that fail the period check keep their period label in every case.

The test should use four certificates on the token, adding `crl-sm2-revoked`. It fills the user's CA and ROOT stores with the test PKI certificates and serves the CA's CRL from a local HTTP file server. It then rewrites the machine settings three times and re-activates the combo to refill the list each time. With no `AuthorityKeys`, the first two rows expect untrusted. With keys but no `CrlFallbackUrl`, they expect unknown. With both, they expect valid and revoked. In all three runs the expired and not-yet-valid rows keep their period labels. The wait should be generous, up to 20000 ms, since real checks run, and the original settings are restored afterwards.